Delete and Open in the main window do nothing today. To make them work, each listed message needs a stable way to be found again on the server. A row's message number alone is not enough, because the mailbox can be renumbered between the check and the action. The wrong message could then be deleted or opened.

At present CheckAccount, after STAT, walks numbers 1 to count and calls RetrieveSummary for each. It adds a row holding the address, the number, From, Subject, Bytes and the display texts. Nothing in the row identifies the message beyond its number. I want the row to also carry the server's UIDL id and the summary's MessageId. Later actions can then match by id, or by contents when there is no id. So before the loop I call RetrieveUniqueIds once and turn the pairs into an unordered_map keyed by number. Asking per message would add a round trip each time.

A server that refuses UIDL gives back an empty listing. Numbers missing from the map then get an empty UniqueId, which stands for "no id". The client already blanks ids that RFC 1939 does not allow, so I store them as they come. TMessageRow gains UniqueId and MessageId fields to hold these. The check-run test should script a UIDL reply and assert that row 1 gets "uid-1" and the MessageId "<Hello@x>", and that a malformed id ends up empty.